On the shopping report page, every task is listed inside its product's block, and each task row shows the task's stage name. That stage name includes the product's name, because other pages show the task on its own and need it. Inside the product block the name is therefore printed twice, once as the block heading and again in every row under it, which makes the rows longer and harder to scan. Inside a product block, task rows should leave out the product name. Wherever a task appears alone, its full stage name should stay as it is.

Right now `taskRow` labels a task with its `stage` when there is one. Otherwise it falls back to a headline of the instruction, cut to `kInstructionTitleCharacters`. `productBlock` calls `taskList`, which calls `taskRow` for each task. At no point do these functions know which product they are drawing under. So a stage like "… <product> · …" repeats the heading it sits under. The stage string is built elsewhere and other pages use it, so I won't change it at the source. Instead I'll pass the product's name down as an optional `std::string_view product`, empty by default, through `taskList` into `taskRow`. `productBlock` passes `product.name`, and other callers keep the full name unchanged.

In `taskRow` I'll search the name for " <product> · ", with a space before and the middle-dot separator after, and replace the first match with a single space. Requiring the surrounding space and separator keeps me from cutting the product name out of the middle of other text. It also leaves the words before and after joined by one space. If the product name is empty I skip the search entirely. Otherwise the mark would be just " · ", two spaces and the dot, and would eat any dot separator that follows two spaces. If the pattern isn't found, for example when there is no stage and the instruction headline is used, the name stays the same. Only the first match is replaced. I'm not sure whether the stage format always puts the product after a leading word; if it starts with the product and has no space before it, the match fails and the row keeps the full name. That is a harmless fallback, but I should check how the stage string is built.

A test should render a product block whose task stage contains " Name · " and check that the row shows the stage without it. It should also check that a task rendered with no product keeps its full stage.